The VST3 editor test only works on Linux. It always attaches the view as an X11 embedded window ID, and it expects exactly one descriptor and one timer to be registered on the host's run loop. On Windows the view has to attach to a native HWND, and it registers nothing on the host loop. The test should run and pass on both platforms, so the editor is covered on Windows too.

Right now `Vst3EditorTest::open` passes the parent's handle to `view->attached` with `kPlatformTypeX11EmbedWindowID` hard-coded. `OpensAndClosesWhileAudioRuns` then asserts that `frame.descriptors.size()` and `frame.timers.size()` are each 1. Both of those are Linux facts. The X connection is a descriptor, and the editor's timer sits on the `IRunLoop` the host frame provides. On Windows the platform string has to be `kPlatformTypeHWND`, and the window runs its own timer, so the frame sees neither. The attach would probably fail on Windows, and even if it didn't, the counts would be zero and the assertions would fail.

I'll pick the platform type and the expected handler count once, at file scope under `_WIN32`, so the test body stays free of conditionals. I'll assert on the sum of descriptors and timers against one constant, 2 on Linux and 0 on Windows, rather than keep separate Windows and Linux expectations per container. That loses the split between the one descriptor and the one timer on Linux, and I accept that to keep the test simple. A comment will explain the difference. The assertion runs on every open/close cycle at both scales, so a leaked or duplicated registration still shows up in either direction. Next I need to check that the test parent's `handle()` gives an HWND-compatible value on Windows and that the Linux run-loop types still build there.